The compression-type and LZX-memory enums in the CAB header leave their underlying storage type to the compiler. Their size and representation should be fixed as int, so code that stores, casts or passes these values as integers behaves predictably on every compiler and platform.

Right now TCompressionType (typNone, typMSZIP, typLZX) and TLZXMemory (lzxLowest through lzxHighest, covering LZX windows of 2^15 to 2^21 bytes) are plain unscoped enums with no stated underlying type. The compiler may choose any integral type wide enough for the values, so their size is not pinned. That matters wherever they cross an integer boundary. Such places probably include a settings field, a cast to or from int, a value handed to a compression library, or a forward declaration elsewhere, and those still need a look. Stating int as the underlying type makes the size explicit. It also allows the enums to be opaquely declared if needed.

I keep them unscoped rather than turning them into enum class like TCABPassKind. Existing callers use the bare enumerator names and rely on implicit conversion to int, and a scoped enum would break all of them. The enumerator values stay the same, so no arithmetic on lzx levels shifts. A test could static_assert that sizeof each enum equals sizeof(int), and that typLZX and lzxHighest keep their ordinals.